The shutdown-server test carries its own private helper that dumps the settlement-related state of the central database (orders' paid flag and payment date, order payments, and the cash-movement count) so it can check a rolled-back settlement left nothing behind. Other settlement tests probably need the same before/after comparison. The same state capture should come from the shared test suite, so every test compares against one definition of "settlement state".

Right now TstShutdownServer has a private `snapshot(TestSuite &)` that runs three queries against `suite.central()`: NPEDIDO, PAGO and DATAPAGAMENTO from PEDIDOS ordered by the first column, NPEDIDO, DATAPAGTO and VALORPAGO from PAGPEDID ordered the same way, and a count of MOVCAIXA rows. It joins each row's cells with '|' and the rows with newlines. The test captures this before starting the settlement, and after `suite.central().close()` it asserts the result is unchanged. Keeping that helper local means any other test checking that an interrupted or refused settlement did no damage has to copy it, and the copies can drift apart in which tables or columns they cover.

I am moving it onto TestSuite as `settlementSnapshot()`, with the same queries and formatting, so this test only switches its two call sites. Putting it on the suite fits because it depends only on the suite's central connection. The test still calls it after closing central, so the suite method has to work on a closed connection, probably by reopening it, just as the old helper did through `suite.central().query`. I need to confirm that. The existing before/after QCOMPARE stays the check: it fails if any settlement row or the MOVCAIXA count changes.